When a user below level 9 opens another user's record in the users form, the notes box can still be typed in, pasted into, and filled by the history key. None of that can ever be stored. On OK the form refuses a change he had no right to make, and anything he typed is lost. In someone else's record, below level 9, the notes should only be readable and copyable, and they should look read-only. OK should close quietly and store nothing, just as Cancel does. Notes must stay editable in one's own record, and in anyone's record at level 9, including after a re-login while the form is open.

Today `applyLevel` in UserForm turns name, login and password on or off with `own || all`. It turns level on or off with `all`, and inactive with `all && !own`. The notes box is left alone. So a level-1 or level-5 user looking at the director's record has an editable `?USU:NOTAS`. The write rule then refuses the save at OK, and whatever he typed is thrown away. That is a confusing trap: the form invites an edit and then rejects it.

I don't want to disable the notes box. A disabled QPlainTextEdit cannot be selected or copied, and the notes are worth reading and copying. So the box stays enabled but becomes read-only. It also has to be recoloured like the other read-only controls, or it will look editable. The colouring done when the window opens treats whatever colour is already there as the designed colour. A `recolourControl` helper that clears the background first and then applies `backgroundFor` the control's kind deals with that. I'll compute the rule once, in `mayChangeRecord()` (level 9, or the record's Cod_Usuario equals the logged-in code). The name, login and password controls will use it too, so all of them follow a single rule. `applyLevel` changes read-only only when it differs from the wanted state, which avoids recolouring on every call. Since `applyLevel` runs again when the logged-in level changes, a re-login as the administrator makes the notes editable at the next action.

Read-only alone does not stop the history key. `RecordForm::TakeEvent` calls `RestoreField` on the focused control whenever a history record is filled. That would write the user's last saved notes straight into a read-only box. The history branch needs to skip a focused control that `rt::isReadOnly` reports as read-only. That fix belongs in RecordForm, so every record form benefits.

Then there is OK. With nothing changeable, pressing OK should not raise the administrator-rule refusal or the "keep what was typed?" question. Overriding `TakeAccepted` in UserForm handles this. When the field is `?OK`, the form is not just viewing, `mayChangeRecord()` is false and `recordChanged()` is false, the override forwards the accept as if `?CANCEL` had been pressed. The `!recordChanged()` guard matters: if something did change (it shouldn't be able to), the normal path with its refusal still runs rather than silently dropping data.

Edge cases: Return, Backspace and Delete must not alter the text either. Ctrl+V must not paste. Ctrl+A followed by Ctrl+C must still copy the stored notes. The user's own record must keep working at level 1. The inactive checkbox rule stays as it is.

The tests should run at levels 1 and 5. Each saves the clerk's own notes first, so the history key has something to bring back, then opens the director's record. They try typing, editing keys, paste and the history key, and check that the text is unchanged and that copy works. OK should return kCancelled, no message should be asked, and the stored record should be byte-identical. A second test checks that notes typed in one's own record at level 1, and in the clerk's record by the level-9 director, are stored without messages. It also covers a mid-form switch to the administrator followed by a Selected event: the colour changes, and the typed notes are saved.